A relative KORVO_DATA is used as given, so the data folder depends on where each program is launched. Two launches from different folders then keep separate settings and cannot find each other's running instance. A relative XDG_DATA_HOME is silently skipped, putting data where nobody asked. Both should be rejected with a clear error instead.

Today DataRoot takes any non-empty KORVO_DATA as the root without checking it. It accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it falls through to HOME's .local/share/korvo. So a relative KORVO_DATA resolves against whatever folder each process starts in. A relative XDG_DATA_HOME is ignored without any notice, and the data ends up under HOME even though the user set something. Neither outcome is what the user meant. I'll have both variables fail loudly when set to a relative path. I'll use the same HResultError with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) that DataRoot already throws when nothing is set. The message names the variable, says it must be absolute, and quotes the value. A small lambda keeps the check in one place.

XDG_DATA_HOME's branch now triggers on any non-empty value, not only absolute ones. An empty value still falls through to HOME, as before. HOME itself stays unchecked. The header comment for DataRoot needs updating to describe the new throw. Tests should cover a relative KORVO_DATA and a relative XDG_DATA_HOME throwing with the variable's name in the message. They should also check that an empty XDG_DATA_HOME still uses HOME and that absolute values work unchanged.